The typesetter's program name, its message layout ("abctab2ps: TEMP.ABC line N: text") and its tab-line markers are spelled out by hand in several places. If one side changes, the other quietly misreads. Both the writer and the reader of these messages should rely on one shared definition.

Today readTypesetterMessage builds a prefix from kTypesetter, the final tune's name and " line ", then reads the line number and text after it. That reading code is shared with the abcm2ps form, so it only stays correct while both ends keep to that exact spelling. The typesetter's own name is repeated as a literal in its kName, and the tab and melody voice lines are literals in the converter and in FixUpSink. I am moving these into one contract header. For our own typesetter's messages I match only the program-name prefix. The rest goes to the contract's parser for placed messages, together with kFinalTune. That way the format the typesetter emits and the format kry parses are defined in one place. The abcm2ps branch keeps its hand-written prefix, because that program's output format is not ours to define.

There is one edge case. A line that starts with "abctab2ps: " but is not about the final tune, or does not parse, must still yield no message. So I return nullopt right there instead of falling through to the engraver check. The side of the typesetter that writes these messages probably needs to use the same contract formatting, and that still needs a look. Tests should cover four cases. A well-formed typesetter message gives the right program, line and text. A message about some other file is ignored. A malformed line after the prefix is ignored. abcm2ps messages parse as before.